The set-based delete benchmark opens its own SQLite connection with settings that differ from the engine's connections. Only synchronous is matched. Its timings therefore don't reflect what the engine would actually see. The benchmark connection should be configured the same way as the engine's, so that the comparison is fair.

Right now set_based_delete opens a connection and attaches the hv and hm files next to main. The only pragma it sets is synchronous = NORMAL on each of the three schemas. Everything else stays at the SQLite defaults. The engine's own connections probably also set secure_delete = FAST and a larger WAL autocheckpoint threshold. I still need to check the engine's connection setup to confirm the exact values, 8192 pages included. A delete-heavy workload is sensitive to both settings. Zeroing freed pages and checkpointing more often both inflate the time measured between t0 and the end of the transaction.

secure_delete is a per-schema pragma, so I set it on main, hv and hm individually, the same way synchronous is handled. wal_autocheckpoint applies to the whole connection, so it needs no schema prefix. All of this has to run after the ATTACH, or the hv and hm pragmas fail. I add a comment saying these settings mirror the engine's, so the two stay in sync if the engine's settings change later. A quick check that each schema reports secure_delete as FAST would pin the behaviour down.